The SDL host allocates heap memory on calls the game makes from inside a frame. Saving the best score at game over builds the score file path as a new string on every call. The first local-time query can also do one-off work, because the time zone is only read at that point. Per-frame host calls should not allocate, so that frames stay steady and game over costs nothing extra. I want this behaviour locked in: presenting a frame, reading the clock and local time, showing and hiding the score widgets, and saving the best score should all run with zero heap allocations once the host is set up.

Right now TSdlHost::SaveBestScore builds a local std::string from exeDir_ + "save/score.dat" every time it is called, and LoadBestScore builds the same string as a temporary. SaveBestScore also runs at game over, which is inside a frame, so every game over does a heap allocation. I'll compute the path once in the constructor into a new member, scorePath_, initialised after exeDir_ so the declaration order works. Both functions then pass it by reference. The error string stays a local, but it is only filled on failure. Whether SaveBestScoreFile itself allocates on the success path still needs a look. I'll also call tzset() in the constructor, so the time zone is not first read during a frame's local-time call.

Removing each allocation by hand is not enough to keep the property. I want a test that counts allocations. The simplest way is to replace the global operator new and delete in the test binary. The replacement bumps an atomic counter only while a flag is set and otherwise passes through to malloc and free. It also needs the array and sized delete forms, so every allocation and free goes through the same pair. A zero-size request must still return a unique pointer, and allocation failure must throw bad_alloc.

The test first warms everything up: it creates the window, presents a 640x480 frame, saves a score and reads the local time once, so lazy one-time setup is done before counting starts. Then it loops a few times over PresentFrame, LocalTimeText, ShowScoreWidgets with fixed strings, SaveBestScore with a changing value, HideScoreWidgets and Clock, and expects the counter to be zero. Any operator new call inside ShowScoreWidgets itself would also make this fail, so if it does I still need to track that down.